Several test files each declare their own throwaway juce::AudioProcessor subclass. Each one repeats the same dozen or more do-nothing overrides (name, prepare/release, processBlock, tail length, MIDI flags, editor creation, program handling, state save/load) only to satisfy the pure virtuals. I want this boilerplate to live in one shared place, so each test's processor states only the behaviour that test actually cares about.

In this editor test, TestProcessor derives straight from juce::AudioProcessor. It implements getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, changeProgramName and the two state methods as empty stubs. Its real job is the stepped parameters, hasEditor returning true, and program count, current program, names and the chosen record. The web-view slider test and the WebBrowserAudioEditor test carry near-identical stub blocks. I am putting a test-support base, velmora::test::InertProcessor, next to the existing support headers such as DataRefPatcher and FakeWebViewBackend. A shared header beats a macro or copy-paste, because a plain base class lets each test override only what differs. The base has to supply every pure virtual with the same harmless values the stubs return now. For hasEditor it returns false; two of the processors keep their own override returning true, and the slider processor relies on the default. For programs it reports one program and an empty name.

The risk is a silent change in behaviour. TestProcessor must still override getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName, or the program tests would fall back to the base's single program. Those overrides stay. The existing tests for programs, parameters and editor teardown should still pass unchanged, and that is the check that the refactor is neutral.